The raster tests check the same things that other suites already check more thoroughly. Flood fill has hand-made cases here and also a comparison against a breadth-first reference elsewhere. BMP depth is round-tripped on synthetic pictures while the real sample files are only read, never saved again. Some size-limit and repaint cases are also duplicated across suites. Each behaviour should be tested once, where the strongest check already lives, with no coverage lost. In particular, every sample BMP file should keep its bit depth and its pixels when it is read and saved again.

The raster test class tests flood fill in four of its own tests. One checks that the fill stays inside an outlined square and does not cross diagonal neighbours. One fills a comb shape. One fills a two-colour indexed picture where grey's nearest table entry is white. One fills a 4000 by 4000 picture. The canvas suite already runs fillAgainstBreadthFirst, which compares the real fill with a breadth-first reference over a table of pictures and start points. That reference comparison covers containment and winding shapes more strictly than a handful of spot checks. The two-colour case is the one outcome I can't be sure the table already reaches, so I move it there as a "black and white only" row instead of deleting it.

The huge-picture test guards against deep recursion. I expect the existing large pictures in the fill table to exercise the same path, but I still need to look at what sizes that table uses before relying on it. The same goes for failedWriteKeepsTheOldFile. It blocks the target path with a directory and expects errors::cannotCreate while the old file stays intact. I believe the save-failure tests elsewhere cover this, but I want to confirm that before the test goes.

The bigger gap is in BMP depth. bmpKeepsItsDepthThroughSaveAndLoad builds 4-, 8- and 24-bit pictures by hand and round-trips them. Meanwhile the data-driven test over the real 13 by 4 sample files only reads each file, checks its size and checks the pixel formula. It never saves the file again. Real files are where depth loss would actually hurt, including the variants with the 12-byte core header, where the bit count sits at offset 24 rather than 28. So I extend that file test. It reads with readBmpData(file, &fileBits), expects fileBits to equal the depth taken from the header, and encodes with encodeBmp(picture, fileBits). It then expects byte 28 of the result to be that depth and reads the result back. Byte 28 is checked even for core-header input, which pins down that the encoder always writes the longer info header.

For the round-trip I compare the decoded QImage directly with the original picture. The synthetic test converted both sides to RGB32 first. Direct equality is stricter: it also requires the format and, for indexed pictures, presumably the colour table to survive. That is what "keeps its depth" should mean. Once this is in place, the synthetic test adds nothing and can go.

The other suites shift in the same spirit. The canvas test surfaceRepaintsOnlyWhatChanged duplicates the repaint spy test on the full host. The one step it had beyond that test was the pointer leaving, which repaints only the ghost's square. I carry that step over: the pointer moves into the client area's background and the expected region is just `first`. The full-disk data rows drop the map and quest file-size-limit cases, since mapSave and questSave already meet that limit. A new host test checks that the board is drawn without blur at 100 %, at every third pixel in each direction against the document picture and honouring a QT_SCALE_FACTOR of 2. The comparison tool's three copied pixel-counting loops merge into one helper that compares only RGB and only the overlapping area.

What the tests should pin down afterwards is the following. Each sample file reports its own depth, writes that same depth back, and decodes to an identical image. The two-colour fill leaves the picture unchanged and matches the reference. The pointer leaving repaints exactly the square it left.